Across the app's screens, text sizes and weights are hard-coded at each call site as raw point sizes and font weights, such as 15.5/800 or 13/500. Per-widget inline style sheets repeat colours and radii. The result drifts: the same kind of heading ends up a slightly different size on different screens. Typography and common widget looks should come from one shared set of named styles, so screens stay consistent and can be restyled in one place.

In the customer card, the initials avatar carries its own inline sheet built with theme::sheet: navy background, white text, 10px radius, 16px/800 font. The name label is made with ui::label(name, 15.5, 800, …) and each detail line with 13/500. Other screens use near-identical but not equal numbers for the same roles: 15 versus 15.5 for titles, and 12.5 versus 13 for details. The numbers are the source of the drift. I'll replace them with a theme::Text role. Section covers the name and the avatar, and Detail covers the lines. The avatar's look becomes a theme::mark(…, "avatar") tag, so the shared stylesheet owns it, rather than inventing yet another inline string.

The ui::label and FitLabel signatures change from size plus weight to a role, so every caller in the project has to move together. That includes the support, staff and sale screens and probably others. Tests should pin that object names like customerName and customerLine_N survive. The shared stylesheet needs a rule for "avatar" that keeps the navy, white, rounded look. Rendered sizes will shift slightly, for example 15.5 to whatever Section maps to.